The helper program's GL window opens at the screen's top-left corner, where it sits on top of the player's window. When one of the two windows closes, the covered area of the other gets exposed, which disturbs the test. The helper window should open beside the player's window so the two never overlap.

Right now main creates its 64×64 window with XCreateWindow on the root window of the GLX visual's screen, at position 0,0. If the player's window also starts near the top-left, the two rectangles overlap. Destroying or unmapping either window then sends an expose to the other, and the resulting redraw probably disturbs whatever the test is watching. The fix is to move the helper window well to the right. An x offset of 600 with y kept at 0 places it beside the player's window, assuming that window is narrower than 600 pixels; I still need to check the player's actual geometry.

I'm not going to suppress or filter expose events instead, because the exposure itself is the symptom I want gone. A short comment will record why the offset exists, so nobody later moves the window back to the origin. A window manager could still reposition the window, but that is outside what this code controls.